The benchmark has no figure for the start after a killed run. When a large memo's program is killed, the next start has to replay the recovery before the user sees the memo, and we don't know how long that takes or how much memory it peaks at next to a plain open of the same file. I want a case, run by default and selectable by name, that reports this both with no edit and with a few keys typed at the end. Separately, the typing case's "recovery off" baseline no longer holds now that recovery keeps its locks in per-slot lock files. That baseline needs to be valid again.

Today the typing case compares a key at the end of a large memo with the same key while the recovery is switched off. It switches recovery off through `RecoveryHeld`, which opens `.test.txt.recovery` in the program's folder and takes an OFD write lock on it. The program then sees its log as held by another copy and records no edit. That worked while the program kept its lock on the log's own name. The recovery now locks separate slot files instead: the first is `.test.txt.recovery.lock` and later ones are `.test.txt.recovery-N.lock`. Holding only the log name no longer stops a run from taking a free slot. The baseline would silently measure typing with recovery on.

I will have `RecoveryHeld` hold every slot's lock, from 1 through 16, and keep holding the log's name as well so older builds are still covered. Sixteen is my reading of the slot limit; I still need to check it against the recovery code. If the program allows more slots, a run would find a free one and the baseline would again be wrong. The destructor has to unlink each file it created before closing it. Otherwise the lock files stay in the folder and later cases start with a folder that isn't fresh. Any open or lock that fails throws with the failing path, so a missed lock shows up instead of being a quiet mismatch.

For the new measurement I want three starts per round on the same utf8 sample at the largest requested size. The first is a plain open. The second comes after a run that opened the memo, went idle and was killed with no edit. The third comes after a run that typed ten keys at the end and was killed. The key run clicks into the window, presses Ctrl+End, types `k` ten times, then sleeps 1500 ms so the recovery's one-second delay has passed and the edits are on disk before the kill. The start after a kill must not clean the folder, because the leftover recovery files are exactly what is being timed. Before each plain open and before each killed run, I reset the folder to just the program and a fresh `test.txt`. That way the rounds don't feed each other. Reusing `RunMemo` gives the time to idle and the peak memory once idle, reported the same way as the other memo cases.

An alternative would be to measure the restart inside the existing memo cases by killing instead of closing. But those cases measure the open and close of a clean file, and mixing in replay would blur both figures. A separate case with the plain open as its own baseline, run in the same rounds, keeps the comparison on one machine state.

The case needs a name. `killed` is added to the default set, the usage text and the name check. Typing with keysyms needs `X11/keysym.h`. `Main` runs the case after typing, using `options.sizesMiB.back()` and `bigRuns` rounds, since each round includes three large starts. The sample file and the folder are removed at the end.

To check it, I will run the typing case and confirm the lock files appear while held and are gone afterwards. The off figure should also stay clearly apart from the on figure. For the killed case, the key variant should open slower than the no-edit variant, and both should be compared against the plain open. The case fails if any idle series recorded a failure.